stavo-decode has no way to explain itself or report its version. Running it with --help or --version does not print help text or a version. Users need a proper help page that describes the input sources and options. Both commands should write to standard output and exit successfully, the same way stavo-sim reports its version.

Right now main in stavo-decode goes straight into parsing path, baud, seconds and the --send list. The only guidance the tool offers is Usage(), which prints one synopsis line to stderr. That line carries no explanation of what the program decodes or what the options mean, and the --help and --version words probably just go to that error path. stavo-sim already has a usageText with descriptions and is gaining a --version early-exit. I want stavo-decode to match it: a full help constant written to stdout, and "stavo-decode" followed by STAVO_VERSION.

I'll check both flags only as argv[1] and return 0 before any option parsing. Threading them through the existing loop would tangle with the FILE/DEVICE positional and the device-only options. Usage() stays as the error path on stderr. The help text has to state the defaults that the code actually uses, which are 9600 baud and running until SIGINT or SIGTERM, so those need confirming. STAVO_VERSION must be defined for this target in the build. Tests should pin down exit code 0, output on stdout, and the exact version line, and confirm that a FILE path still decodes as before.